Two test files each carry their own identical private helper that switches the translation state to German for a given set of English-to-German pairs. The copies can drift apart, and every new test that needs German text would have to paste a third one. Both tests should use one shared helper with the same behaviour, so German-language tests stay consistent and are easier to write.

Today the about-box test and the new-version dialog test each define a `useGerman` function in an anonymous namespace or at file scope. Both build a `TranslationCatalogue` whose first two rows are the language name and code ("English"/"en" and "Deutsch"/"de"), append each source text to the English column and each translation to the German column, and then call `SetTranslationState` with column 1 and "de". The bodies are identical; only the new-version copy has a comment saying every other text stays English. Duplication is the whole problem. I move the function into a shared test header and give it the project's capitalised style, `UseGerman`. A local lambda or a macro would still be duplicated, and a test fixture base class would mean restructuring both test classes for no gain.

Both files need to include the new header and switch their call sites to `UseGerman`. The function keeps the same signature, taking a list of QString pairs, so the brace-initialised call sites compile unchanged. The shared definition has to be `inline` or live in a separately built source file so that linking both tests into one binary gives no duplicate-symbol error. The build setup probably needs a look too. The existing German rows in both tests keep exercising the helper, so they act as the regression check. No new test is needed unless the helper's behaviour changes.